The line text result carries the same information twice: once as an outcome enum with done, stopped and read-failure values, and once as a separate "ended outside the line" boolean. The train text compiler also returns that enum. I want a single way to say how a text's reading ended, shared by both compilers. The line result should carry it, so the two fields can no longer drift apart.

Today `LineTextCompiler::run()` already computes a `Flow`. At the end it translates that flow into a `LineTextResult`. kStop becomes kStopped, kReadFailure becomes kReadFailure, and everything else becomes kDone. It copies `walk_.ended_outside_the_line()` into its own boolean. `read_body()` returns kEnd both when the body is read to its end and when an entry fails a position check (15), so the flow alone cannot tell these apart. That is why the extra flag exists.

I will make `read_body()` return kNext at the body's natural end. That leaves kEnd to mean the failed position check. `finish_line()` still runs for both kNext and kEnd. Then `run()` can return the flow and `next_board_record_` directly, and the enum and the boolean go away. The train reader derives `line_ended_outside_` from `flow == Flow::kEnd`. It returns a `Flow` too, mapping its own natural ends to kNext. The header comments and the tests that compared against `TextOutcome` change to the `Flow` values. Tests should pin down that a clean line gives kNext and an out-of-line entry gives kEnd. The train text should still stop after the first signal or slowdown in that kEnd case.